Every file and folder name loaded from a scanned volume is kept in the name arena as UTF-16, at two bytes per character. Most names on real drives use only Latin-1 characters, so half of each stored name is wasted, and on a drive with millions of entries that cost adds up. Names made only of characters below 256 should take one byte per character. Any other name should stay in UTF-16. Every name must still read back exactly as it was.

Right now storeRecordName scans the packed record's WideFileName a byte pair at a time until it finds a zero unit or reaches VANTREL_MAX_NAME. It then hands the raw bytes and the length to TNameArena::Store, which always copies 2 bytes per unit after a length field. To store a narrow form, the arena needs to know whether every unit fits in a byte. The cheapest place to find that out is the loop that already walks the name. So I'll OR every unit into an accumulator and pass units < 256 as a narrow flag. A second pass inside Store over unaligned bytes would mean reading each name twice. The record can sit at any address, so I'll read each unit with memcpy into a char16_t rather than casting. I'll rewrite the "." and ".." check the same way.

In the arena, Store(const void*, size_t) becomes Store(units, length, narrow). Store(QStringView) has to compute the flag itself. The entry size and the write move into TElementName::Text, and that class needs a narrow/wide representation. I still need to check every reader of Text and name views, because a narrow entry can't hand out a UTF-16 view any more. Tests should round-trip Latin-1 names, including \u00ff, alongside Cyrillic and mixed names containing \u20ac, and check that size matches. A FAT rescan test with accented names should confirm the names come back intact.